When a check test is saved, the name each picture gets inside the test comes from where its file sits on disk. A picture taken from another folder, or one whose stored name should differ from its source file, cannot be saved under the name the test uses to refer to it. The caller should choose each picture's stored name, and a picture that cannot be read should still fail the save with its message.

Today `BuildCheckTest` takes the mode, the lock flag, the question lines and a list of picture paths. It reads each file and records the picture under a name it works out from the path itself. The name inside the test and the location on disk are separate things, though. In the tests, `b` lives at "other/рис.gif", but the test should store it as "рис.gif". With only the path to go on, the writer cannot tell which name the test body expects. So I will change the picture argument to a list of pairs: the path to read the bytes from, and the name to write into the container. I am not adding a way for the writer to guess names, such as stripping directories. Any such rule would be arbitrary, and the code that assembles the test already knows the names.

The stored name can be non-ASCII, as "рис.gif" shows. It has to go through the same encoding the container uses for names, probably CP1251 like the text. A path that cannot be read must still make the build fail with "Произошла ошибка при сохранении файла...", whatever name is paired with it. The layout test should pin the exact bytes against the hand-built body. The round-trip test should confirm that the pictures come back under the supplied names. Every other caller of `BuildCheckTest`, probably the editor's save path, needs to pass names along with the paths.